The preview loader's decode test repeats what the preview surfaces tests are meant to cover. It builds the synchronous preview for two pictures and compares the frame surface with it pixel by pixel, so it depends on the preview surfaces code. It also needs the app set up, and it checks the fitted size only by calling the same sizing helper the code uses. I want a short, focused loader test. It should show that a fitted surface keeps the picture's aspect at a stated size and keeps the stored size, and that a cancelled decode yields no picture. The frame layout check should live with the surface tests.

Today `AFrameSurfaceIsExactlyWhatTheSynchronousPreviewDraws` loops over a 640×480 JPEG and a 300×700 BMP. For each one it calls `createPreviewSurfaces` and `renderPreview`, then asserts that `makeSurface` with `SurfaceLayout::Frame` at 133×120 gives the same image as `surfaces.puzzleSurface`. It also checks a cancelled fitted decode and compares the fitted size with `fittedSize`. That is why the file includes the preview surfaces header and calls `app()` first. The frame comparison really tests the surface layout, so it belongs with the surface tests and not with the loader. Here it only makes this test depend on code it does not exercise.

I will remove the frame comparison and leave a comment pointing to where the frame layout is checked. The renamed test keeps only what is the loader's own job. A fitted decode must report the stored size. Its image must fit the wanted box with the picture's aspect. A decode whose cancel flag is already set must give a surface for which `hasPicture()` is false. One picture is enough for this, and the tall 300×700 BMP suits it best because the height is the side that limits the fit. With the rendering gone, the `app()` call and the preview surfaces include are probably no longer needed, and I drop both.

For the fitted size I will write the expected 38×90 literally instead of asking `fittedSize`. If the test calls the same helper as the code under test, it cannot catch a mistake in that helper. 300/700 of 90 is about 38.6, so the literal also pins the rounding down to 38 and not up to 39. If that rounding ever changes on purpose, this test should fail and draw attention to it. I will keep one `SurfaceShape` value and one pair of `CancelFlag`s so the live and the cancelled calls clearly ask for the same thing.

The test should pin three things: `storedSize` equals 300×700, the image size equals 38×90, and the cancelled call yields no picture. The JPEG case and the wide-picture case leave this file. I will check that the surface tests really cover the frame output for both orientations, so no coverage is lost.